The camera picture can only be drawn to the screen or copied with the overlay on it. A new picture-calibration feature needs a fresh grey frame to measure, taken after the machine has stopped, in both display modes. Today there is no way to get one.

Today the header only offers FramePicture, which draws a frame into a bitmap for saving or display. Nothing hands a calibration routine raw grey pixels. The driver may also still hold frames exposed while the machine was moving. So I grab and drop two stale frames first and keep the third. I also need both paths. When the composed display is on, frames go to the painter, so I compare ComposedFrameCount before and after the grabs and then copy its last frame as grey through CopyComposedFrameGrey. That function takes the painter's lock itself. When the composed display is off, I read the video format and accept only uncompressed 24- or 32-bit data. I grab through the frame callback and convert the delivered buffer, taking care of bottom-up versus top-down row order.

The edge cases are these: no capture window, a short format, unsupported compression, a failed grab, a buffer smaller than the frame, and sizes above MaxPictureSide. All of them return false. The grabs overwrite the window's picture, so the overlay must be redrawn on every path that reaches the grabs. The early returns on a missing window or an unusable format skip the redraw, but no grab has happened on those paths. A test should pin down row order, the stride handling, and the false results on odd formats.